Publisher text frames lose their underline effects and letter relief. Dotted, dashed, dash-dot and wavy underlines come out as plain solid lines. Thick underlines and words-only underlines also come out plain, and embossed or engraved letters look like ordinary text. These should keep the look the document was made with.

Today SpanStyle records only whether a span is underlined and whether the underline is double. Besides that it holds strike-through, outline and shadow flags and a Caps mode. The parser's style:text-underline-style, -width and -mode and style:font-relief properties therefore have nowhere to go, and drawing can only produce one solid or doubled line. The header needs a value for the kind of stroke: solid, dotted, dash, long dash, dot-dash, dot-dot-dash and wave. It also needs separate bools for a thick line and for skipping the spaces between words, plus a three-way relief value. I keep double_underline as it is, so a double wavy underline stays expressible. I use enums rather than more bools because these choices exclude each other.

All the new members get defaults (Solid, false, None), so a default SpanStyle and the defaulted operator== keep working. The reader should set width and mode only when there is an underline. Unknown style names should fall back to Solid. Tests should pin each mapping, the no-underline case equalling SpanStyle{}, and relief values reaching the scene.